The package writer only builds and runs on POSIX systems. It calls the unistd write and close functions directly, and it turns paths into error text with the native string conversion. On Windows that does not compile, and non-ASCII folder or file names would come out garbled in messages. Teachers on Windows need to unpack entries and see readable error messages, and the behaviour on Linux should stay the same.

WriteEntryFile makes a unique sibling of the target and copies the entry into it through WriteAll. It then closes the descriptor and renames the temporary file over the target. WriteAll loops on ::write, retries on EINTR and gives up on a zero or negative return. The close goes through ::close, and each error message builds the path with path::string(). On Windows that gives a narrow string in the native code page, not UTF-8, and the unistd header is not there at all.

I will route the raw descriptor calls through the shared platform layer that the package-file and Packwell code now use. WriteAll will call platform::WriteSome, and WriteEntryFile will call platform::CloseFile. WriteSome's result is stored in std::ptrdiff_t instead of ssize_t, which Windows lacks, so cstddef has to be included. Every path in a message goes through Utf8Of, as the other files now do. The EINTR retry and the `written <= 0` failure test stay as they are. This relies on WriteSome setting errno the way write does, and that still needs checking in the platform implementation. CreateUniqueSibling probably also touches POSIX calls and needs a look, along with whatever header it lives in.

Tests should check three things. An entry whose target path holds non-ASCII characters must unpack. A failure to create the sibling must give an error message whose path is valid UTF-8 and matches the original name. A close or rename failure must still map through FailureOfError to the same failure kinds as before.